Sheet, name, table and column lookups do not agree on what "same name ignoring case" means. Some compare ASCII letters only, some upper-case every one-unit capital, and some use full Unicode upper-casing. A name can therefore be found by one lookup and missed by another. All of them should apply one consistent case-insensitive rule.

In this file, TBIFF5::SheetNameLookup upper-cases the requested name with XLSUpperCase and then upper-cases every entry of FFormulaHandler->FSheetNames to compare against it. Other lookups use different rules. TXLSWorkbook::SheetByName uses AsciiUpperCopy, TXc12Tables uses UnicodeUpperCopy, and external-book sheet names use AsciiSameText. A sheet name with non-ASCII letters can match in one place and not in another. Upper-casing is also a poor basis for caseless matching. I want a single folded comparison, kws::SameFolded in platform/casefold.h, used everywhere. I prefer it over picking one of the existing upper-casers, and it also saves building a fresh string for every entry.

The same swap is needed in TInternalNames::FindName, TSheets::SheetByName, TBasicSheet::SetName, TExternalNames (SheetOfBook now takes a string_view), the worksheet-data and table finds, and ColumnKey, which becomes FoldCase. The file-path match still uses XLSUpperCase, and the comment on XLSUpperCase should say that. A test should show that a sheet named with accented or Greek letters in mixed case is found by every lookup, and that an unmatched name still gives -1 (tabCount 0 here).